Several test files each carry their own private copy of small helpers. One reads the text of a list widget's items, one reads a combo box's entries, and one collects the texts of message boxes shown so far. The copies are identical but drift apart in naming: `listed` in some files and `lines` in another. They should live in one shared place so tests read widgets the same way.

This test file defines `listed`, which walks a `QListWidget` by index and collects each item's text. It also defines `messages`, which gathers the `text` of every entry in `MessageBox::shown()`, all inside an anonymous namespace. Other test files repeat the same bodies, and a fixture header does as well, where the list reader is called `lines` and an `items` helper reads `QComboBox` entries. I want one shared test header that owns these helpers. Each test then includes it instead of redefining them, much as they already share the plant setup header.

For this file, I drop both local definitions and include the shared header. Call sites should keep using `listed` and `messages`, so the shared header needs those exact names with the same behaviour. The fixture header uses `lines` rather than `listed`, so its callers probably need renaming or an alias; that still needs a look. The shared functions must also not clash with any copies that remain in anonymous namespaces elsewhere. The tests that already assert on list contents and message texts serve as the check that nothing changed.